When an administrator fixes some settings through the system's policy, the Settings and Advanced Settings dialogs still let the user edit those pages as if nothing were fixed. The user can change a value that will not take effect, and nothing tells them why. A page that shows a policy-fixed value should be disabled as a whole, with a short note beside OK reading "Set by your administrator." Pages that hold no fixed value should behave as usual. Users need to see plainly what they cannot change instead of making edits that silently have no effect.

Right now `showPage` always calls `frame->setEnabled(true)` on the frame it raises. The dialog makes no distinction between a page whose values the user owns and one whose values come from the system layer. The loader probably already reads policy over the user's store, so the displayed value may be the policy value. The page still invites an edit that cannot stick. Nothing in the dialog itself consults policy.

The decision has to be per page, and it has to depend on the dialog. The same frame name means different records in the two dialogs. In Settings, "frmCountdown" edits the Countdown group of TerminationSettings. In Advanced Settings it edits the same group in StartupTerminationSettings. Advanced also has "frmATSS", which maps to StartupOptions, and "frmCD", which maps to ConfirmOptions. So I'll keep two small tables keyed by frame object name, each giving the record kind and the SettingsGroup. A private helper, `fixedPage`, picks the table by `m_kind` and asks `fixedByPolicy(m_services.reg, record, group)`. A `std::span` lets one loop serve both arrays. I could instead hang this data on each SettingsPage subclass. That would spread the mapping over many files, though, and a frame name is what `showPage` already works with. A central table is easier to audit against the page rows.

If a frame isn't in the table, the helper returns false and the page stays enabled, which is the safe default for pages with nothing policy can fix. A frame could show several groups, for example if Date and Time were on one page. That isn't the case here, since frmTD and frmTT are separate frames, so each entry names one group. Disabling the whole frame is deliberately coarse. A fixed group disables its page even if it holds other controls, and this matches the rule that the page is shown disabled as a whole.

The note is a QLabel named "lblPolicy" with the text from `kPolicyNote`, defined inline in the header. It sits at twips 2040, 3900 with width 2760, which is left of btnOK at 4920. It starts hidden. `showPage` sets its visibility to match the locked state on every call, so moving from a fixed page to a free one hides it again. The command-line activation path is a separate concern, but `activationFixedByPolicy` needs the registry now to ask the same `fixedByPolicy` question for Date, Time and TerminationType. Its callers will need updating to pass `reg`.

Disabling the UI is not enough on its own. OK must never write a fixed value into the user's store, or the store would quietly copy the policy. That probably belongs in the save path, which I still need to look at to confirm it skips fixed groups. The test should check it from the outside either way.

The test should cover both dialogs. It sets a system layer with policy values such as adeaca, the atthou/attmin/attsec/attype values, sttype, and sustart/susuact. It opens the page for the fixed group and checks that the frame name matches, the frame is disabled, and the note is visible with the exact text. Then it shows a free page and checks that the frame is enabled and the note is hidden. Finally it presses OK, expects acceptance, and checks that none of the policy names appear in the written store while some other value, such as actdwn, awmsmi or conQ, does get written.